The receive-side fuzzer for the HTTP engine checks body-piece promises and the head-size limit. It never checks that parsing stops once a message has ended the connection. After a head that means the connection closes (HTTP/1.0 or older, a close, or both a content length and transfer codings), any later bytes must not be parsed as another message. A regression there would go unnoticed, so the fuzzer should catch it whatever input follows.

Today the trace callbacks record events, check that the bytes between callbacks stay within http_max_head_bytes in the byte-at-a-time run, and compare the two traces. Nothing remembers whether a completed message's head committed the engine to closing. If the engine went on to report a new message after such a message completed, both runs could do it the same way and the fuzzer would accept it. I want the trace to hold two flags. One says the message at hand ends the connection. The other says such a message has already completed. on_message aborts if the second is set.

The judgement has to come from the head the engine reported in on_message, not from what the engine does afterwards. Otherwise the check just agrees with the engine's own behaviour. A response uses close_after_rx and a request uses close_requested, told apart by status_code > 0. The other conditions are http_version_number below http_version_1_1, or a non-empty transfer_encoding together with content_length >= 0. Interim 1xx responses must be excluded, because the final response follows them on the same connection. Only on_complete turns the pending flag into the sticky one, so a message whose body is still being read doesn't count yet. The 1xx range may need checking against how the engine treats 101, which probably also ends HTTP parsing. Excluding it is the conservative choice and avoids false aborts.

The file's header comment should also list this promise. A fuzz input to pin it down is a 1.0 response, or one with both a length and chunked coding, followed by a second full message. That input must produce no second "M" event in either run.